Mouse clicks on the open console or its tool windows are kept from the game's action callbacks, but a game that polls the buttons each frame still sees them. Such a game moves its camera on a console click. A button pressed on the console should never reach the game, however the game reads the buttons.

Today CMouse::ReportButtons asks GetEngineContext()->ports.consoleFocus->HasPointer() once per poll. If the console has the pointer, it keeps that press from the callbacks. That answer stays inside CMouse. The frame's polling path stores the raw left and right states into the game's mouse status, and the async key path does the same. Neither can ask the console, because they only reach the mouse through CMouseInterface. The fix is to expose the question on that interface as a virtual ConsoleHasPointer that returns 1 or 0. ReportButtons then uses it too, so both paths give the same answer.

Other implementers of the interface have to follow. The recording test mouse needs a settable field. The polling code needs per-button state: a press begun on the console stays up until it is let go, even if the pointer leaves the console meanwhile. Tests should pin the value ConsoleHasPointer returns as the console opens or closes and as the pointer moves on or off a window. They should also check that a camera driven by a polled button stays still while the console holds the pointer.